Every subsystem now supplies its command table, so the "未実装" (not built) placeholder machinery has no work left. The import test still skips its auto-refresh case whenever refresh looks unbuilt. That skip should go, so the case always runs and can never be skipped quietly.

In this test file, refreshBuilt checks whether the "R1" action's tool tip differs from "未実装". testImport calls QSKIP when autoRefresh is set and that check fails. The main window is dropping the placeholder path. assembleCommands no longer takes a placeholder table, and createAction always connects the handler and never sets the "未実装" tool tip. After that, the helper is meaningless. It would always report built, and the skip would be dead code that could hide a real regression. I remove both the helper and the QSKIP line. The auto-refresh row then always exercises the refresh after import.

I keep the rest of testImport and setAutoRefresh as they are. Any other test that guards on "未実装" needs a look. The old check that no action carries that tool tip is being replaced by one that checks each of the 39 buttons has a default action, a tool tip and an icon. The import test should pin down that auto-refresh really recolours the imported bold text.